Batch processing allocates fresh memory for every file it handles: the source bytes, the decoded pixels and the encoded output. Large batches on several workers therefore churn big allocations. Memory should be reused across the files a worker handles, and every file's outcome and output must stay the same.

Today each parallel job calls `process_single_file(files[i])`. That path builds a new byte vector when it reads the file, a new `Image` when it decodes, and a new vector for the encoded JPEG, and throws all three away by the time the file ends. The single-file path is being reworked to fill caller-owned buffers, and the pixel memory is handed back to the buffer set on every exit route. The batch loop therefore has to give each job a buffer set of its own. I will keep the buffer sets on a shelf and have each job take one with `take()`. I prefer this to per-thread storage because the pool probably does not expose a worker index, and thread-local buffers would outlive the batch. The handle from `take()` probably puts the set back when the job's scope ends, including when the job throws.

Lifetime is the subtle part. The shelf has to be declared before the pool. That way the pool's destructor, which waits for running jobs after a failure, finishes before the shelf goes away. Jobs skipped because `_stop_requested` is set take no buffers. The plain overload stays for callers outside the batch and uses a fresh set. A test should check that a parallel batch produces the same outcomes and outputs as before. It should also check that no two concurrent jobs ever hold the same set, and that an early failure unwinds cleanly.